Element kinds in the design are passed around as raw 16-bit integers. Any number is accepted where a kind is meant: NieuwVoorwerp, NieuwVoorwerpOp, ZetSoort and the per-kind counting. Only a default branch that does nothing, or a false from IsConsistent, catches a bad value. Kinds should be a closed, strongly typed set. Callers should have to name a kind explicitly, and the compiler should reject anything else.

Today Ontwerp takes the kind as a qint16 in NieuwVoorwerp, NieuwVoorwerpOp, ZetSoort and the private Tel. It switches on bare enumerator names such as Tekstlijn, Figuur, RondeTekst and Streepjescodevoorwerp. In Tel, an unknown value falls into a default that silently counts nothing. In IsConsistent, an unknown value makes the check return false. So a stray integer can create an element that none of the counters track. A scoped enum, SoortVoorwerp, closes that hole at compile time. It is better than merely checking ranges at runtime, because the bad call never builds. It also lets me drop the default branches, so the compiler warns if a kind is missing from a switch.

I change the header signatures and the matching definitions. Tel and IsConsistent use qualified cases. The counting reads kinds through v.Soort() instead of soort_ directly, which probably means Voorwerp's own accessor and ZetSoort need the same type; I still need to check that. Every caller must spell out SoortVoorwerp::…. That includes the round-text conversion helpers, the label loader and the Bewerking wrapper, whose NieuwVoorwerp probably forwards the kind. Tests should show that creating, inserting, converting and removing each kind keeps the counters and IsConsistent in agreement.